Archive documents exported to PDF do not meet what an archive needs. A font can still be replaced by a standard font or left out, text can only use single-byte codes, so scripts beyond them cannot be written, and readers cannot reliably get the text back out. In archive mode, every font should be embedded wherever its licence and file allow. Text in any script should survive, and copying or searching should return the right characters. When a font cannot be embedded, the export should say why, in German, and the document must not claim to be an archive document.

Today a font plan describes a resource as standard, width-described, or embedded. `ObjectCount` is an inline one-liner returning 1, 2 or 4, and `TPDFFontObjects` only knows a font dictionary, descriptor, file and length. `PlanPDFFont` sees nothing but the key, the options and a 256-bit set of used codes. Everything is therefore single-byte. That is the root cause: with at most 256 codes per resource, there is no room for arbitrary scripts, and nothing records which character each code stands for.

For archive documents I want a composite font: two-byte codes, a descendant font, and for TrueType a stream mapping codes to glyphs. Every font also gets a Unicode map. I could stretch the single-byte path by splitting text across several encodings, but that multiplies resources and still needs Unicode maps. A composite font keyed by first use is simpler, and it lets the subset keep exactly the characters the text used.

The text writer already decides the codes while it writes. So the plan takes a pointer to the archive font the text was written with (forward-declared here), and the pointer defaults to null so existing callers keep their behaviour. The plan gains several fields:
- `toUnicode` and `composite` flags;
- the code/character pairs;
- the embedded glyph for each code;
- `usedCodes` for single-byte fonts, which get a Unicode map too;
- `notEmbedded`, holding the German reason.

`ObjectCount` moves out of line because a composite font needs more objects, and `TPDFFontObjects` gains descendant, Unicode map, glyph map and glyph map length.

Edge cases need care:
- Code 0 stays the missing glyph, so assigned codes start at 1 and stop at 0xFFFF.
- For CFF outlines the codes are the glyph numbers themselves, which the subset keeps, so no glyph table is built.
- Glyph numbers are clamped to 0xFFFF.
- When subsetting fails, the whole face is embedded instead.
- When that also fails, the plan records a "lässt sich nicht einbetten" reason instead of pretending.
- The BaseFont should come from the embedded font's own PostScript name, falling back to the key's name with commas turned into hyphens. A subset gets its tag.

A document-level check then collects every font's reason, so the export can refuse to call the document an archive. The writer and `ReservePDFFont` must emit the new objects in the order they are reserved. That still needs a look in the implementation.

Tests should read the output back with external tools:
- pdffonts should show every font embedded, subset where allowed, and with a Unicode map;
- pdftotext should return the original characters, including non-Latin scripts, at sensible positions;
- pdftoppm should show the glyphs actually rendered;
- a font that may not be embedded should produce the German message and a document without the archive claim.